The deck viewer's slide show watch asks the presentation engine, on the window's thread, whether the deck is still open. An engine that hangs therefore freezes the viewer. When the show stops, the user always gets the same vague message, whether another program closed the deck or the engine died. After the engine dies, "Save Results" to .pptx fails badly instead of saying why, and "< Back" shows an error report. The watch should notice a stopped show by itself and say once what caused it. Saving should explain what can still be done, and going back should end cleanly.

Today checkShowStillRuns runs on the GUI thread every second while the show is in the frame, full screen or with the console. It calls mApplication->Presentations().Count(). A Failure counts as stopped, and the check then calls showStopped() with one fixed message. If the engine hangs, that call blocks the whole window. The existing test drives the check by hand and only asserts that a message beginning "The slide show has stopped" appears once. It never exercises the timer and never tells a closed deck apart from a dead engine.

I want the engine asked off the GUI thread. QtConcurrent::run with a QFutureWatcher fits best: the worker returns an optional stop cause, either DeckClosed or EngineGone, and the watcher's finished signal brings the answer back onto the window's thread. There I check again that the show is still in one of the running states and that mBusy is not set before acting. That matters because the state can change while the query is in flight. I skip a new query while the previous one still runs, so queries don't pile up. The destructor must wait for the future, since the worker captures the application pointer.

showStopped takes the cause. For EngineGone the deck's presentation object is no longer usable, so I reset mPresentation. That leaves only the deck's own file as a copy, which means a .ppt save. The message for that cause says the deck can still be saved as a Powerpoint file (.ppt). saveDeck has to return a reason string instead of failing through the error path. For a .pptx target it gives one of two reasons. When the deck is no longer open in the engine, it tells the user to save as .ppt instead. When the engine is simply gone and the watch hasn't noticed yet, it says the engine is no longer running and suggests .ppt or going "< Back" to create the deck again. "< Back" must end everything even though Quit throws, and it must not raise an error report. The console check's catch path also reports EngineGone.

Because the check now answers asynchronously, the full-screen test that calls checkShowStillRuns by hand has to wait with QTRY_VERIFY until the message hook fires before reading callsWhenTold.

The fake engine needs an engineDied flag. With it set, presentationCount, SaveCopyAs and Quit throw EngineUnavailable, as a dead engine would.

The tests should pin down several things. First, with the engine healthy, waiting past a watch interval produces no message. Second, once the deck closes or the engine dies, the timer alone produces exactly one message within a few seconds, and the message names the cause. The state is Stopped, and another interval adds no second message. Third, after the engine died, a .pptx save yields the "not open in the presentation engine" message, while a .ppt save says "Done." and writes the file. A separate test covers the engine dying before the watch looks. There a .pptx save gives the "no longer running" message and writes no file. In every case backEndsEverything must hold.